When a page has begun to show and the user presses Stop before it finishes, the browse window's address box can show an address other than that of the page on screen. The box should show the partly loaded page's address. Other code also needs to learn when the window is about to close.

Today `ConnectBrowsers` updates the address box only from the `TitleChange` handler, which writes `LocationURL()` and the window title. When a load is stopped after its page was partly shown, nothing updates the box to match that page, so it can show an address other than the one on display. The browser side now works this out after `Stop` by asking the document for its own address. It emits `AddressChange` only when that address differs from the one it last reported and no newer load has started. The window only has to listen. I connect `AddressChange` straight to `QComboBox::setEditText` rather than rereading `LocationURL()`, because the signal carries the displayed address and `LocationURL()` may not be it. When a stopped load never showed anything, no signal comes and the box is left alone.

Separately, `closeEvent` should emit a new `closing` signal first, before `m_state->Unload()` and the two `Stop` calls, so listeners see the window still intact. The signal needs a declaration in the header, and whoever consumes it still needs a look. A window-level test should check that the box ends up on the partly shown page's address after Stop, and that the box is unchanged when the stopped load had shown nothing.